Scanning the packet directory writes the packets it finds into the shared configuration: each found packet creates or updates a destination record in the configuration. The packer also takes its outbound from a mutable "current outbound" field on that configuration. Packing should treat the configuration as read-only. The scan's results and the run's outbound should be passed in explicitly, so that state does not leak between runs or between tests.

Today DestinationPacker takes a mutable Config pointer and a Destination reference. It reads its outbound from config->CurrentOutbound, and it expects the destination's packets to be stored on that Destination record. Those packets were pushed there by the scan, through FindOrCreateDestination with create set to true. That call grows config.Destinations for every unconfigured address seen. The "tell once" check in Watched also goes through config_->FirstTelling, which needs a mutable Config. I am changing the scan to return its own per-address lists. Each entry pairs a copy of the address's rules from Config::RulesFor, which reads and never creates, with the full packet paths.

The packer should then take a const Config, the outbound of the run's mode as an explicit pointer, and one such entry. I could keep a Destination pointer into the configuration, but unconfigured addresses would then still need records there, so the rules copy carried in the scan entry is the better source. The packer keeps references to the entry's destination and packet list. Whoever builds the packer has to keep the scan's result alive for the packer's lifetime. I will expose the list through packets(). Watched now calls a free FirstTelling; I still need to check that it gives the same once-per-run behaviour as the old Config method. The call sites that construct the packer also need updating. Tests should pin down that a scan leaves config.Destinations unchanged, and that RulesFor copies configured rules and resolves the domain for addresses that are not configured.